Every Excel and Word wrapper class, ExcelWorkbooks among them, repeats the same null-check, clear and shared-data boilerplate. The two application data structs are identical, and each data struct re-declares its parent's fields. I want one shared way to hold these handles, so the classes shrink to their real operations and stay consistent.

Today ExcelWorkbooks declares its own default constructor, isNull() and clear(), and keeps a private std::shared_ptr<ExcelApplicationData> d with OfficeObjects as a friend. WordDocuments, ExcelWorkbook, ExcelSheets, ExcelWorksheet, ExcelRange, WordDocument, WordSelection and WordRange copy that same pattern. ExcelApplicationData and WordApplicationData each hold nothing but the session, so they can be one OfficeApplicationData. The other data structs re-declare session, doc, sheet and cursor fields that can be inherited in a chain instead, with one document-data template over the document interface.

I'm pulling the handle into a class template, OfficeHandle<Data>, in office/officehandle.h. It owns the pointer, the null test and clear(). A template is better than a non-template base with a void pointer, because every class keeps its own typed data. ExcelWorkbooks then derives from OfficeHandle<OfficeApplicationData> and keeps only add, open, close and count. The <memory> include goes, since the base handles ownership. OfficeObjects probably still needs access to d through the base, so I need to check that its friend access and every out-of-line definition of the removed members still compile. A test should confirm that a default-constructed handle is null, that clear() makes it null, and that count() on an ended instance gives -1.